The pattern state that the main window keeps uses field names that are hard to read. Some are romanised Japanese words such as kansuu, henka and bairitu. Others are short forms like xAmp, curR, dirG and minB. The running flag is an integer that stands for yes or no. Anyone reading the engine, the drawing code or the tests has to guess what each field means. I want the state renamed so each field says what it holds, and the pen colour's levels, directions and bounds grouped together. The pattern's behaviour must stay exactly the same.

PatternState today is a flat bag of int16 fields. kansuu is the number of terms in use. running is an int16 that toggleRun sets to 0 or 1 and that toggleRun and tick test against 0. xAmp, yAmp, xFreq and yFreq are the per-term arrays. henka is the count of extra nudge passes, since nudgeParameters runs henka + 1 passes. bairitu is the drawing scale. Then come curR/G/B, dirR/G/B and minR through maxB for the pen colour. Nothing is wrong with the logic. The cost is in reading it: the names give no hint of their meaning, and the colour fields are four parallel triples that stepColour has to pair up by hand.

I'm giving the fields descriptive names. termCount replaces kansuu, extraNudgePasses replaces henka and magnification replaces bairitu. The arrays become xAmplitude, yAmplitude, xFrequency and yFrequency. running becomes a bool that starts false, so the engine sets true and false and tests the flag directly instead of comparing with 0. For colour, I'm adding a small ColourLevels struct holding red, green and blue. A PenColour holds a level and a direction, and a ColourBounds holds a minimum and a maximum. stepColour can then bind references to pen.level, pen.direction and bounds and pass matching members to bounce. I considered keeping the flat colour fields and only renaming them, for example penRed or directionRed. But twelve names with prefixes are still clumsy, and the grouping makes the pairing that stepColour needs easy to see. The arrays stay as Terms, which is std::array of int16, and termCapacity, highestParameter and lowestFrequency are unchanged.

In this engine file the edits are mechanical. toggleRun, tick, nudgeParameters and clampParameters use the new names, and the asserts check termCount against the same 0 to termCapacity range as before. The order of random draws in toggleRun and nudgeParameters has to stay the same. That means xAmplitude, then yAmplitude, then xFrequency, then yFrequency for each term, and four signs before the four index draws in each pass. If the order changed, a seeded run would no longer give the same picture. Switching running to bool has one edge to check: anything that stored or compared it as a number, such as saved state or debug output, probably needs a look.

Other places also have to follow the new names. drawPattern reads the new names for the terms, pen level and magnification. The header comment for loadPatternState should say magnification. The test helpers sampleRunState and pointsDigest, the benchmark's frequency warm-up, and the colour test that sets bounds and directions all need the new names. loadPatternState itself also has to be updated, since it sets the start values.

For tests, the existing ones are the guard. pointsDigest should produce the same digest as before. The colour test should still see red go from 100 to 105, green fall to its bound of 0 with direction 1, and blue clamp to 255. The drawing comparison against the reference implementation should still agree. A toggle test should check that running flips between true and false.